A file attached to a contract sheet should be stored under a name that carries the number of the record it belongs to. Today the document test only ever opens the first record, so a name that always says record 1 would still pass. I want the test to open a record other than the first and check three things: the stored name carries that record's number, the name is written into that record's HTWB column, and clearing the file empties that same record's column.

The fixture helper Contract() always calls Load(102) and then Show(1024). Load therefore seems to pick its default record, which is RecID 1. The document test builds its expected name as "F1_102411_抵押合同.docx", and after clearing it checks HTWB for RecID 1. With only the first record in play, a name builder that takes the record number from the wrong place, or hardcodes it, would look correct. The test does not cover the rule that the number in the name is the owning record's.

The plan is to give Contract an optional recID that defaults to 1 and pass it on to Load, which I assume already takes a record id as its second argument. That still needs a check. With the default, the other tests that call Contract() keep their behaviour. A separate fixture helper would repeat the Show(1024) step for no gain. The document test then asks for record 2, so the expected name becomes "F2_102411_抵押合同.docx". I also need the fixture data to contain a toSheetDYHT row with RecID 2; that needs a look.

The test should pin down three things. First, the name shown in the column carries the record's number. Second, after saving, the file exists in storage and HTWB for RecID 2 holds exactly that name. This new check ties the name to the right row and does not just prove a file was written. Third, after clearing and saving again, the stored file is gone and HTWB for RecID 2 is null, so the cleanup lands on the same row. If the production code currently builds the name from the wrong field, these checks will fail, and I would have to fix that code as well.